Three problems in the main window. If it is closed while a check or conversion is running, it should close once that work has stopped rather than at once. The status bar keeps counting a list that has since been edited. The buttons' Alt-key shortcuts do not work while the log page is showing.

The window already tracks its state with m_shown, m_closed and m_busy, and setBusy marks when a check or run is under way. Nothing records that the user asked to close during that time. The close event probably has to stay polite: it should not tear the window down under a running job, and it should not silently drop the request. So I want a separate m_closeAsked flag rather than reusing m_closed, which means "already closed". When setBusy(false) ends the work, it should honour the flag. I still need to check how the close event and the stop path interact.

For the status text, I will add one listChanged() entry point for every edit to the list. That way the "count" message set through setStatus is cleared or replaced in one place, not in each edit handler.

For the Alt keys, pageShortcuts takes the buttons so the log page can reach their mnemonics too. I need to check that this does not create ambiguous shortcuts when the page is not visible.

Tests should cover these cases:
- A close during a run waits, and then the window closes.
- An edit after a count changes the status bar.
- An Alt key pressed on the log page activates its button.